In MIDI In sync mode, a dense burst of notes in one block can leave notes hanging or let the wrong key sound. Releases of keys that were never down take up room in the block's event buffer. Separately, pressing a key the voice does not play, such as a pattern-trigger key, while a note is releasing cancels the release and keeps the released note sounding.

Wanted: no lost releases, and unplayable keys leave a release alone. Tests also need a way to see the most note-ons the MIDI In voice took at one sample, so bursts can be checked.

Today `noteOff` in the `kMidiIn` case appends every release to `midiInRing`, even for a key that was not held when the block began and has not been pressed since. Such a release ends nothing, but it still uses a slot. Now that the ring folds events past its capacity into an overflow state, a useless slot is more than waste: it pushes later real events out of the timed part of the ring. So I append the release only when `midiInHeldOrder[note]` is non-zero or `midiInRing.wasPressed(note)` says so. I still push the event to `midiNoteEvents` so the editor keyboard sees it. `wasPressed` checks its bounds, but the direct `midiInHeldOrder[note]` index does not, so the note range from the host still needs a look.

In `voiceNoteOn`'s else branch, the `playableKey` check comes only after the code has cleared `seq.releasing`, set `releaseFade` to 1.0, reset oscillator 2's position, `midiGlideMultiplier` and `filterEnv`. An unplayable key therefore revives a fading note with a fresh filter envelope. I move the check to the top of the branch, mirroring the other branch, which already returns before gliding. Nothing in that branch should touch the voice for a key it will not play.

For tests I add a process-wide maximum: an atomic raised with a relaxed compare-exchange loop, so the audio thread never waits. A read can also reset it through `exchange(0)`. The render notes each block's peak, and the module exports read it. Tests should check several things. A block with more than 64 events ends with the last-pressed key sounding and no hung notes. The recorded maximum stays small when the overflow replays one note-on per sample. A pattern key during a release leaves the release running. A release of an unheld key does not take a ring slot.